The channel's step lock and its serialisation flag are public. So the worker thread and the model each lock around Step, Command and TimerEvent by hand, with the same branching repeated in several places. The locking rules should live in the channel base class, where they cannot drift or be bypassed.

Today TCommThread::run wraps Step in a lock_guard on Channel->StepLock itself. TModel::ChannelCommand, ReplyTimeout and ReplyTimerExpired each check SerialisedCommands and duplicate the locked and unlocked calls. ReplyTimerExpired also compares the timer generation under the lock before stopping the timer and firing the event. Every caller has to know the policy, and any channel can write the flag. I am moving the mutex and flag into the private part of CmBase, with a protected SerialiseCommands() for channels whose steps never block. I add three entry points: RunStep, which always locks; RunCommand; and RunTimerEvent, which locks only when serialised.

The generation check has to run under the same lock as the event, after the lock is acquired. Otherwise a step that re-arms the timer while the expiry waits would be missed. So I pass it as an optional stillDue callback: when given and it returns false, the event is dropped. Blocking channels keep their commands lock-free, so a stop is not held up by a step waiting for a reply. Tests should pin down that a stale expiry is dropped and that an unserialised command is not blocked by a step in progress.